When many edited files are kept aside, the Done dialog lists them first. The line saying where the files went ("10 files written to FOLDER") can then drop out of view. It should open on where the files went, then list each kept file briefly by its name and the name it is kept under.

Today `ShowDone` builds the dialog's opening inline. It puts the files kept aside first, then where the files are, each part set off by a blank line, and the dialog's own text follows. The kept files come from `KeptEdits`, which holds whole sentences. So each kept file costs a long line, and with enough of them the sentence the user most needs scrolls away. I'll reverse the order so `filesWritten` comes first. The kept files then follow as compact "Name → KeptAs" lines, one per file, built from a new `KeptFiles` vector of `KeptEdit` on the run outputs rather than from the sentences.

`KeptFiles` has to be cleared at the start of each run, next to `KeptEdits`. The publishing that moves files aside also has to fill it, which still needs a look. I'm putting the text in a free `DoneDialogText` rather than in `ShowDone`, so it can be tested without a session. The edge case is an empty list: there should be no second blank line, just `filesWritten`, a blank line, then `DoneText()`. A test should pin down that order, the arrow format with `\r\n` line ends, and the empty case.